The Debian package for Slot Zibor puts the game launcher at /usr/bin/zibor. Under Debian policy, game binaries belong in /usr/games, and since this is a game, the launcher should be installed there. The end-to-end package test checks the .deb contents, runs the installed binary for its version string, and confirms removal after purge. It should expect the launcher at /usr/games/zibor in all three places. The libexec watchdog and the desktop, metainfo and icon files stay where they are.

The end-to-end test builds the .deb and lists it with `dpkg-deb --contents`, checking each expected path. It then installs the package with `dpkg -i`, runs `/usr/bin/zibor --version` and compares the output with "zibor (Slot Zibor) " plus ZIBOR_VERSION. Last, it purges the package and asserts that `/usr/bin/zibor` and `/usr/libexec/slot-zibor` are gone. All three checks hard-code the launcher under /usr/bin. A game launcher belongs under /usr/games, so the package layout is changing, and the test has to follow it or it will fail on the contents check first.

I am changing only the launcher path, in all three places. The watchdog stays at /usr/libexec/slot-zibor/zibor-display-watchdog, and the desktop, metainfo and icon paths stay as they are. The `--version` expectation does not change. I could have made the test accept either location, but that would hide a regression back to /usr/bin. Pinning /usr/games/zibor exactly is better.

Other parts of the project probably still need a look. The install rules or CMake destination that place the binary must move it to /usr/games. The .desktop file's Exec line may use an absolute path or depend on PATH, and /usr/games is on PATH only in some environments. Any lintian overrides that mention the old path also need checking, because this test runs lintian on the package. The purge assertion is worth keeping exact: /usr/games itself must survive, since other packages own it, and only the zibor file should disappear.